Several parts of the program each carry their own hand-written loops for reading and writing a file descriptor while retrying on interrupted calls, and their own code for making temporary files. The copies have drifted apart: a write that makes no progress is reported as an I/O error in one place and as "no space" in another, and hidden-name generation lives privately inside the safe-file writer. I want this low-level POSIX handling in one shared place, so every caller retries, reports errors and creates temporary files the same way, and fixes land once.

In the safe-file writer, `writeAll` loops over `::write`, retries on `EINTR`, stores `errno` on failure and maps a zero-length write to `EIO`. `SafeFile::open` first tries an unnamed `O_TMPFILE` file in the target folder, but only when `/proc/self/fd` is accessible, because naming it later goes through `/proc`. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to up to 100 attempts at an `O_EXCL | O_NOFOLLOW` file under a hidden name from `temporaryName`. That name is seeded from the steady clock, the pid and an atomic counter. The TIFF writer, the byte source and the character-table loader each have their own retry loops, and the TIFF code has its own `O_TMPFILE`-then-`mkostemp` scratch file.

The real problem is the duplication. Each copy decides on its own what a zero return means and which `errno` to keep. The writer maps a stalled write to `EIO` and the TIFF write callback maps it to `ENOSPC`. I plan to move these into `common/Posix.h`: full-transfer helpers that return a count plus an error, an interrupt-retry wrapper, and temporary-file creation. The safe-file writer then keeps only its own policy, meaning permissions, ownership and the final rename or link.

I could share only the write loop and keep `temporaryName` private, but `commit` still needs fresh hidden names when it links the unnamed file into place through `/proc/self/fd/N`, retrying while `linkat` reports `EEXIST`. So the name generator has to be shared as well, and the creation routine has to accept whether unnamed files are usable, since only this caller ties that to `/proc`. With the clock and counter gone from this file, `<atomic>` and `<chrono>` can go. `<utility>` comes in for moving the returned path into `temporary_`.

There are edge cases to keep. When the unnamed file succeeds, `temporary_` must come back empty, because the rest of the writer probably uses that to tell the two paths apart. That needs a look in `commit` and the destructor. On failure, the old code copied `errno` before clearing `temporary_` so the clear could not clobber it. Carrying the error inside the returned result keeps that property without the dance. In `writeAll`, the `error` out-parameter and the boolean result must stay consistent: false exactly when an error code is set.

Other callers change in step. The TIFF write callback records only the first error in `writeErrno` and returns the bytes done. Its scratch file reports the folder it tried. `ByteSource::readAt` must still treat a short read from a shrunken file as truncation, not as failure. The table loader still reads one byte past the limit to notice growth. I still need to check every other user of the removed code, and decide how the shared helper treats a zero-byte write, because the old copies disagree.

Tests should cover a few things. `writeAll` should surface a failing descriptor's `errno`. `open` should fall back to a named hidden file when unnamed files are refused, and clean up after itself. `commit` should still link the unnamed file into place. The TIFF callback should keep the first error only. A file that shrinks between measuring and reading should read as truncated with `failed_` left false.